Every render parameter (outline width and variance, radius scale, ambient occlusion, direct lighting, shininess, glossiness, flatness, colour mode) is currently described in several separate places. The viewer's sidebar has its own ranges and steps, kesp-render has its own option table and help, and the viewer copies the values field by field. The presets and the background colour are also kept apart from the parameters. These copies can drift. The sidebar and kesp-render could then accept different ranges or draw different pictures. I want one plain, GL-free description of the parameters, presets and background that every part reads.

Right now the header holds a bare render_parameters struct with an int32 colour mode documented as "0 by element, 1 by chain". It also declares make_renderer, which builds a molecule_renderer from radius scale, a hard-coded bond mode of 0 and the colour mode, then calls the seven remaining setters in a fixed order. parameters_of reads them back through the getters. Because of make_renderer, the header pulls in molecule_renderer.hpp. The option parser carries its own parameter_options array with the spin-box ranges, plus a known_options list of 17 names that repeats every parameter name again. The presets come from app/presets.hpp. gl_widget rebuilds a render_parameters from view_settings one field at a time and clears the screen with a literal 0.4, 0.5, 0.6, 1.0.

Each of these is a separate copy of the same facts: name, range, default, and how a change affects the renderer. A new parameter or a changed range has to be edited in every copy. If one is missed, the sidebar and the CLI silently disagree.

I'll make the header the single description. It gets a constexpr array of eight parameter_description entries, each holding:
- a human name for help and messages;
- the option name;
- a pointer-to-member into render_parameters;
- minimum, maximum, decimals and sidebar step;
- the default;
- a change_cost.

Pointer-to-member lets the CLI, the sidebar and cost_of_change loop over the fields without writing each one out. The order of the array is the order the renderer applies them after construction, so that rule now lives in the data rather than in make_renderer. I drop make_renderer and parameters_of. The renderer itself should take a render_parameters in its constructor and offer set_parameters and parameters(), which gl_widget will call directly. The header then no longer needs any GL include.

The colour mode becomes an enum class whose numeric values match the sidebar's item data. It gets its own small table of option value and label, and a separate cost, because it is not a float field. bond_mode becomes an enum too, and draws_bonds treats 1 and 2 alike, as the renderer already does.

change_cost marks three levels:
- redraw, which is only a uniform;
- geometry, for new vertex colours, which is what the colour mode needs;
- geometry_and_bake, for radius scale, because sphere sizes feed the occlusion bake.

cost_of_change returns the maximum over the fields that differ. This means set_parameters can avoid a rebake when only lighting moves. For equal inputs the result is redraw.

Presets move here as name plus six field and value pairs, applied in order. Fields a preset does not list keep their value in apply_preset. find_preset matches the exact name only. The sidebar's item data is the preset's index, so the order of the array is fixed by that. background_color is shared so that kesp-render's picture matches the viewer's.

Other code has to follow:
- The option parser drops its own table and builds its parameter options and help from number_parameters and color_modes. It must still refuse out-of-range values rather than clamp them.
- gl_widget passes settings.parameters through and uses background_color.
- The sidebar probably needs reworking to build its spin boxes from the table.
- app/presets.hpp needs a look and is likely to go away.

Tests should pin down the following:
- Every table default equals the matching field of render_parameters{}.
- Option names are unique, and find_parameter finds each one and returns null for an unknown name.
- cost_of_change gives redraw for equal inputs, geometry for a colour change, and geometry_and_bake whenever radius_scale differs.
- apply_preset sets exactly the listed fields.
- find_preset rejects near-miss names.